The shell folder tree has two problems. First, names of deeply nested folders get cut off with "…" at the right edge, so long or deep paths can't be read. They should keep their full width, and the tree should scroll sideways when needed. Second, if listing a folder fails once when it is expanded, it stays empty for good. It should keep its expand button and try again on the next expand.

The tree is set up with its header hidden and a single column. The header's default behaviour stretches the last section to the viewport width, so deep, indented items get elided instead of widening the column. I'll turn off last-section stretching and make column 0 resize to its contents. I'll also ask for the horizontal scrollbar as needed, so wide names push a scrollbar rather than being cut. Setting only the scrollbar policy would not help, because the stretched section never grows past the viewport. Row heights stay uniform, which should keep resize-to-contents cheap. It still needs a look with very large trees.

In FillNode, `node->Filled` is set to true before `EnumObjects` is even tried. When enumeration fails, or `folder` is null, the node is marked filled with no children, so later expands never re-enumerate it. I'll move the assignment to after the enumeration has started. On failure I'll also call `FlushCache` on the node's data, if it has any, so stale cached folder state doesn't cause the same failure next time. I'm guessing at what `FlushCache` clears, so I should check it. A test should check that a folder whose enumeration fails leaves `Filled` false and is enumerated again on the next expand. It should also check that a long, deeply nested name shows at full width, with a horizontal scrollbar and no ellipsis.